Visual FoxPro (version 0x30) tables written by other programs often lack the memo flag in byte 28 of the header, even though they have memo fields. Our reader treats such tables as having no memo file, so their memo text reads as empty. These memos need to read back intact.

Today `DBO_dBaseDBF::HasMemoFile` answers true outright for 0x83, 0x8B and 0xF5. For 0x30 it looks only at bit 0x02 of `header_[28]`. Other writers leave that bit clear on tables that do have memo fields, so the reader decides there is no memo file and each 'M' field reads empty. The field descriptors are the more reliable signal. I'll keep the flag check and also return true when any entry in `fields_` has type 'M' or 'G'. I won't drop the flag check, because a flagged table with neither field type should still count as having a memo file. The other versions stay as they are.

For the test I'll extend `MemoFieldsOfEveryMemoForm` into a table of (version, flag) pairs. I'll add a 0x30 case in which I clear bit 0x02 in byte 28 of the file after `Create`. That case should round-trip the 1500-character memo exactly as the flagged forms do.